Converting many fault rows into fault planes can run out of memory partway through the loop. When that happens, the caller now gets a bare allocation failure that says nothing about what was being built. The wanted behaviour is that such a failure reports as a memory shortage naming how many faults were being built. That is how other oversized inputs in the extension already report, and it makes an oversized input easy to diagnose.

Right now faults_from_rows clears `out` and calls reserve_rows for n entries, and that step already reports a broadcast view that claims more rows than memory holds. The loop that follows builds a FaultPlane for each row from its own Slickenline, through FaultPlane::make. Each plane keeps its slickenlines in its own allocation, so the reservation does not cover them. A std::bad_alloc from make therefore escapes as a raw exception. I'll wrap the whole loop in a try and translate bad_alloc into MemoryShortage("%zu faults", n). That matches the message style reserve_rows probably uses, and it fits the memory_error wording the callers now use around their released() work.

The refusal path has to stay as it is. It clears `out`, calls fault_refusal and returns false from inside the try, and it throws no bad_alloc. I'll catch only std::bad_alloc, so other exceptions keep their meaning. When the throw escapes, `out` may hold a partial set of planes. The caller probably discards it once the exception propagates, but that is worth checking. The code needs `<new>` for std::bad_alloc. A test should pin down that a valid set of rows still converts, that a refused row still reports its index, and, if a test can force allocation failure, that the error names the fault count.